The home dialog's zone list works out "this machine's zone" by reading the environment and system settings on its own, behind the program's clock service. That hidden dependency means tests cannot choose which zone counts as the machine's. The dialog should take the machine's zone from the same clock the rest of the program uses, so a fake clock decides it in tests. Filling in a zone city's position must keep working as before.

Right now `showEvent` calls `ui.PanelZone->listZones()`. Inside, `zoneIds()` asks `zones::machineZoneId()`, which reads TZ or the system's setting directly. So the first entry of the list depends on the process environment and not on `m_services.clock`. `zones::machineZoneId` is becoming a function of the id the system names, which `Clock::zoneId` supplies. I will call it here with `m_services.clock.zoneId()` and pass the result into `listZones`. `ZoneRow::listZones` and `zoneIds` then take that id instead of fetching it. An empty result still means the list starts without a machine zone. `listZones` still returns early once the list holds more than one entry, so computing the id on every show is cheap and changes nothing after the first fill.

The machine-default header and the position-line helpers now live under prefs. `chooseZone` therefore switches to `prefs::zonePosition`, `prefs::systemZoneTables`, `prefs::latitudeLine` and `prefs::longitudeLine`, and it includes the new headers. Its rule stays the same: only empty position fields take the zone's city. A test should check that a clock naming a listed zone puts that zone first, and that an unlisted or empty id leaves no machine zone at the top.